The tape view tests, like several neighbouring suites, have grown cases that overlap or that cost more than they tell us. Some cases repeat what another case or another suite already pins down. One slow case runs a thousand entries through the engine. Another test checks a click's signal on its own even though a second test already clicks. The suite should stay as sharp about behaviour as it is now, but each case should earn its place, so that runs stay quick and a failure points at one clear cause.

Right now editorCommitsThroughTheEngine loops over two cases. One types "Rent" into the description column with the tape on. The other types "7:2|1 3/4x" into the amount column with the tape off and expects "721 3/4" to survive the editor and reach the engine's cell. What sets the test apart is the amount filter: register separators and stray letters never reach the cell. A plain description that commits through Return is probably covered by the ordinary editing tests, though I still need to confirm that one of them commits a description through the editor. So I keep only the amount case and write it straight out, without the struct table and loop, which were only there to carry two rows.

clickProposesTheRowButShowingDoesNot and refusedMovePutsTheSelectionBack both build a grid from "5+7+" and click a row. The first checks that a click emits rowSelected for its row and that showTapeRow(2) does not. The second already clicks while an amount is overtyped on the new line, and the click must be taken back. I fold the signal check into the second test by spying on rowSelected before the click and expecting exactly one emission. That one emission is the click proposing its row. Putting the row back must not propose anything more, so a count of one pins both halves at once. I lose the explicit showTapeRow(2) call and its check that currentTapeRow and selectedTapeRows follow it. I think the restore path exercises the same "show without proposing" rule, but I should check that showTapeRow is still reached by some test before I drop it outright. The comment above the merged test has to say that a click proposes its row, since that is now part of what it checks.

In the ink-on-paper data table, "near-black on cream" sits beside "red on cream". Both are readable as chosen on the same paper, so the row adds nothing that the red row and the two dark-paper rows do not already cover. The remaining rows still include one kept as chosen and one that must be changed ("black on black"), so both branches of asChosen stay exercised.

lineNumbersWidenForLongTapes raises max rows to 2000 and runs "1+" a thousand times, just to see lineNumberWidth go from 3 to 4 at 1001 rows. That is by far the slowest thing here, for a width rule that is probably better tested directly on the model with a cheap row count. I remove it here. Before I do, I need to look for a model-level test of lineNumberWidth, or add one, so the widening rule is not left untested.

The same pruning applies in the other suites. In the options dialog tests, the empty-row checks fold into typingInTheEmptyRowIsRefused and the list check folds into the column-buttons test. The window look tests drop the WCAG table and the light-desktop clashing-colours row. There are also redundant rows in the start and lock tests and redundant checks in the keypad tests. None of this changes production code, so the only risk is lost coverage.

What the remaining tests must pin down: the amount editor filters to "721 3/4" and commits exactly that. A refused move emits rowSelected once, then restores the current row, selection, column and cell. The contrast rule still yields readable ink with hue kept within 2, both when the user's colours are kept and when they are changed.